When a new language is chosen from the language dialog while an FTP session is open, the connect button's caption no longer matches the session. After the switch it should still offer to disconnect, in the new language. After disconnecting it should offer to connect, also in the new language. Right now the language reload seems to put the button back to its default caption no matter what the session state is. A user then sees a button that describes the wrong action. This is confusing and hurts trust in the interface.

When a language file is applied through the language dialog (the dialog opened from the action named Jzyk1, with its file list in ListBox1), the main window's captions are probably reloaded from the new string table. The butConnect caption is most likely refreshed with the plain "Connect" string along with everything else. That ignores the fact that a remote session is open. The button's text is probably set in the connect and disconnect handlers, so it only tracks the session when the state changes. A language change skips those handlers, so the caption stays wrong until the next connect or disconnect.

I want the caption to come from one place that looks at the session state and picks the matching translated string. Both the session-change paths and the language-apply path should go through it. I prefer that to special-casing the button inside the language loader. The loader would otherwise need to know about FTP state, and other session-dependent captions may have the same problem, so those still need a look. The disconnect path has to use the current language too, not a string cached from before the switch.

The test writes a small language file with Connect as "Verbinden" and Disconnect as "Trennen". It connects, opens the dialog, and moves focus to the list by pressing Tab (up to 10 times). It presses End to select the last entry, checks that the entry is Zzz.xml, and confirms with Return. It then expects the button to read "Trennen". Next it clicks the button, waits until there is no remote model and the window is idle, and expects "Verbinden". This checks both directions in the new language.